The grid's find dialog is only half wired up. Ctrl+F in a grid does not open it. Editing the search text, direction or range does not restart the search from the first record. Enter and Escape do nothing useful. If the grid it was opened for is freed, the dialog keeps a dangling pointer to it. The dialog should behave like a normal find box and stay valid however long it lives.

Today the dialog holds a raw FGrid and a list of that grid's columns in FFindInColumns, and nothing tells it when the grid goes away. It also sets no change handlers, so FFirstSearch only resets inside Execute. The singleton is a function-local static that nobody clears, so it would point at freed memory once the application destroys the form. My plan is to register for free notification with the grid in Execute, and in Notification clear FGrid and the columns on opRemove. The singleton moves to namespace scope so the destructor can null it. Change handlers on the text, direction and range reset FFirstSearch. The cbFindIn handler is detached while Execute refills the list, so filling it fires nothing.

Keys go through a form OnKeyDown. Enter runs bFindClick and Escape closes the dialog only when it is modeless (FModal). Both are skipped if the active control claims the key through CM_WANTSPECIALKEY, for example an open drop-down. Ctrl+F in every grid needs a hook that is installed and removed from the grid units' init and done. Tests should cover freeing the grid while the dialog is open, the restart after editing the text, and Escape being left alone when modal.